From the main window there is no way to keep watching a domain that a search or lookup turned up. I'd like to pick names from the result list, or the name just looked up, put them on a watchlist, and open that watchlist from the main window. That way names nearing deletion can be followed without copying them elsewhere.

Today the main window's list menu offers lookup, copying and export, and the lookup result's menu offers only the pane's editing actions and going back to the list. Nothing hands a domain name to any watchlist. The header also doesn't remember which name a lookup asked for. The pane holds only text, so "watch this name" from the result pane has nothing to act on. I'll keep two strings. m_lookingUp is set when a lookup starts. It is copied, trimmed, into m_lookedUp when resultTextChanged arrives, so a lookup still running doesn't change what the shown result refers to. The watch action stays disabled while m_lookedUp is empty.

The watchlist window is opened lazily and held in a QPointer, so closing it doesn't leave a dangling pointer. showWatchlist reuses, raises and activates the window, and returns it so callers can addNames. The service address comes from settings and the token from YUMING_TOKEN, as yuming-cli does. The list menu's watch entry is enabled only when rows are selected, and watchSelectedRows still ignores an empty selection. Tests should check that both menus' entries send the right names to the watch service.